When the camera is on a network device server rather than a local serial port, opening, probing or re-opening the line after a settings change connects to the server on the window's own thread. The window then freezes until the server answers or times out. The connection should be made without blocking the UI, so the window stays responsive and shows that it is connecting. The user should be able to give up a pending connection by closing the port or choosing something else.

Today CCameraConnection offers Open, Probe and Change. Change probes when the link was closed and opens again when it was open, and all three return their result at once. For a device name that IsNetworkName recognises, that means the calling thread waits on a network connect. The dialog's OnSettingChange and OnPortChange call these directly, and the ports scan calls its sessions' Open directly, so every one of them blocks. The cause is synchronous opening, not any one caller.

I'll replace Change with OpenThen(opening, intent, done). A local device still opens at once and calls done straight away. A network device is handed to a CDeviceOpener, which connects on its own thread. When it finishes, its callback runs back on our thread, puts the opened device into a copy of the LineOpening, and calls Probe or Open. Intent keeps Open, Probe and Reconnect apart, and Connecting() reports what is pending. The dialog needs this so that a settings change during a pending Open still counts as "was open". Starting a new OpenThen or calling Close resets m_opener, which drops any pending attempt. Inside the opener's callback the opener is still on the stack, so I release it and deleteLater it rather than destroying it there. Because of the forward declaration, the destructor has to move out of line. Keeping Change returning a bool would force waiting, so it goes.

A server takes one client per port, so the dialog has to end the open state before reconnecting. The ports scan needs the same deferred open per port. Tests should pin these down: a local device completes synchronously, Close during a pending connect never calls done, a second OpenThen drops the first, and Connecting() reports the intent.